The book's --paper option is too narrow. It has no A3 or B4, and a custom size can only be given in millimetres. We want A3 and B4 added, and sizes written as WxHin accepted alongside WxHmm. The refusal message should list the real choices.

The help test also hard-codes a list of four design names. It goes stale whenever the built-in designs change. It should follow the designs table itself, including its order and which design is the default.

The error-message case for --paper uses "a3" as the example of an unknown paper. It expects "a4, a5, b5, letter, 6x9in, 8.5x11in or WxHmm". Once a3 is a real choice, that case no longer shows a refusal. I need a size that stays unknown, and a6 works. The expected text becomes "--paper is a3, a4, a5, b4, b5, letter, WxHmm or WxHin, not a6". The named inch sizes drop out because WxHin now covers them. The 5081x100mm case keeps its "at most 5080 mm" message. Since inches are converted to millimetres before the check, that limit probably applies to inch sizes too. A case for an inch size over the limit would be worth adding, but it still needs a look at what message it gets.

For help, the test currently searches for the literal "BLACKMAP, LINEMAP, YELLOMAP (default), CASLEMAP". That breaks, or silently passes with a design missing, whenever base/built_in_designs.h changes. I will include that header and walk kBuiltInDesigns. Each resource name must appear at or after the position of the previous one, so the help keeps the table's order. Separately, the test checks that kStartDesign.resource is followed by " (default)". The menu test elsewhere does the same against the table, so both stay tied to one source. This checks order, not the exact separators, which keeps the test robust to wording changes.